Dragging files from our app onto a file manager on a busy machine sometimes loses the drop. The button release is held back only when the receiver has already asked for the data or is still reading it. A receiver that has not yet answered the drag gets the release at once, before it asks for the list. We want the release held over such a receiver too, so a slow file manager still gets the files.

Today the event filter in PTDraggingManager holds a mouse release only if XcbDragData reports isAwaited() or isWanted(). A receiver under heavy load may take seconds before it answers a position or asks for the data at all. Neither flag is set in that window, so the release passes straight through and the drop is decided before the receiver has spoken. I'll gather the condition into one static waitedFor(): awaited, wanted, or the new isUnanswered(). isUnanswered() is true when another application's drop-aware window is under the pointer and has not answered a position for WantedForMs. The filter uses waitedFor() and additionally lets go immediately when isTaken() is already true, since there is nothing to wait for then.

Polling must mirror this. If the receiver leaves the waited-for state, for example when the pointer has moved off it, poll() lets go rather than holding until mostReleaseHeldMs. The mostReleaseHeldMs cap still bounds the hold. A hold that ends without a drop, and without the receiver ever asking, must not report "undelivered". So dragEnded only tells undelivered if asked_. Tests should drive a receiver that stays silent for a while after awaitDrop, release the button as soon as the pointer rests on it, and expect a copy. They should also check that releasing over our own windows or empty root is never held.